Picking a random file, such as a wallpaper, can still draw from the career's random generator whenever the caller leaves out its own draw. That moves the career's sequence of draws just because a picture was shown. Picking a file should never consume a career draw.

Today `PickRandomFile` takes an optional `draw` that defaults to empty. When it is empty, it falls back to `Random(count)`, which advances the program-wide seed. The header comment says decorative callers should pass their own generator, but nothing forces them to. Any call that omits the argument quietly takes a career number, and the existing test even checks that the seed moves. I'll make `draw` a required parameter so every caller has to decide. I'll also replace the `Random` fallback with index 0 so an empty function still cannot reach the career generator, and drop the kol_random include. The out-of-range clamp to 0 stays as it is.

Callers that relied on the default will stop compiling and need a look; they should probably pass the interface's own generator. The tests should check that a given draw picks by name order, that `{}` gives the first file with `RandSeed()` unchanged, and that a directory with no file of the extension or a missing directory never calls the draw at all.